The folder picker for saving a favorite lists every subfolder under the favorites root, sorted case-insensitively by full path. That does not match the favorites tree. The picker should offer the root first, then exactly the folders the tree shows, in the tree's order.

Right now favoriteFolders puts the root first. It then walks the whole directory below it with QDirIterator, taking every directory except symlinks and dot entries. It sorts those paths case-insensitively as strings and appends them. Any folder the favorites tree leaves out or orders differently still appears here in that plain path order. The picker and the tree can therefore disagree. The header comment also promises "every folder below it", so it has to be reworded to say the list follows the tree.

Rather than tune the iterator's filters and sort to copy the tree's rules, I'll reuse the tree's own scan. ScanFavoritesFolder with a FileSystemLister walks the root, and I keep only the entries whose kind is kFolderKind, in the order returned. The root still comes first. That way any future change to the tree's rules carries over with nothing else to update. The QDirIterator include goes away and favoritestree.h comes in.

I still need to check whether the scan ever returns the root itself, because then it would appear twice. A test should build nested folders with mixed-case names and assert that favoriteFolders equals the root followed by the folders of the tree's scan, in the same order.